When the program sits in a folder its user cannot write, as an installed copy usually does, it still tries to keep its profile beside the executable. Every write then fails with "Impossible d'écrire dans …": dropped files are not remembered and the window refuses to close. Such a copy should keep its profile in the user's own config folder, so the session is stored and restored at the next start. A profile an administrator places beside the program should still give the starting settings until the user has a profile of their own, and must never be written.

Today the profile's path is fixed by `Profile::defaultFileName()`: the executable's folder plus its base name and ".INI". Writability plays no part in that choice. In a read-only program folder the close cannot store anything, so the window stays open. The `unwritableProfile` "read-only folder" row expects exactly this, with an error naming `probe.profile()`. That is right for a portable copy in a folder the user owns, but wrong for an installed one.

The fix belongs where the path is chosen. `Profile::forExecutable` will check whether the executable's folder is writable. If it is, the profile stays beside the program, as now. If it is not, the profile lives in the user's config folder, and the file beside the program becomes a defaults file. I considered handling this at write time by falling back when the write fails. I rejected it because reads and writes would then disagree about which file is the profile, and the next start would not find what the close stored. Deciding once, when the `Profile` is built, keeps one file for both. The config folder is the generic config location plus "/Adrelio", not the application's own config folder, since that name follows the executable's name and a renamed copy would lose its settings. A missing config folder and the folders above it are created for the owner only, as the XDG rules ask.

Reading has to respect which file is live. Once the user's file exists it is the only one read, and if it cannot be read the profile holds nothing. The defaults are not used in that case, because they would silently mask a damaged user profile. Before the user's file exists, the defaults file gives the entries, or none when it is missing or unreadable. The first write starts from the defaults' content, so an administrator's comments and foreign sections should carry over. The defaults file itself is never opened for writing.

Because `defaultFileName()` goes away, every test that removes or writes the default profile switches to `Profile().fileName()`. `canRunUnprivileged` appears to become a free helper rather than a `ProbeCopy` static, so its callers follow. The probe copy probably needs a way to set the unprivileged user's home and to name the user profile inside it, and those helpers still need a look.

In `unwritableProfile`, the read-only folder row now fails one step later. The probe's home does not let it create the config folder, so the expected error names `probe.userProfile()` instead of the profile beside the program. The other rows keep expecting `probe.profile()`.

The new `readOnlyProgramFolder` test runs unprivileged in a 0x5555 folder with a home the user owns. It has three rows. On first start there are no defaults: the placeholder text shows and automatic extraction is on. With an administrator's defaults naming a start file and setting `chk_AUTO=0`, that file is loaded and extraction is off. With a user profile already present, the user's file wins over the defaults. In every row, the drop and the close must produce no errors and the window must close. The program folder's entries must stay unchanged, and the defaults must stay byte-identical. The stored user profile must remember the dropped list, the extraction setting and a geometry with three colons. When the defaults were the starting point, it must also keep their foreign lines. Finally, a second run must restore the dropped list's text.